Every per-ability array in the rules code (unit base and derived blocks, race, monster and power rows, and their tests) is sized with a bare 6. The count of abilities already exists as a named value, but only in a text-table header, so most of these headers can't use it. Size all per-ability arrays from that one shared value, so the count has a single source and nothing silently drifts.

Right now u_base_t's abi and abi_ups, and u_drv_t's abi, no_abi and abi_mod, are all declared with 6. The same goes for race abi_adj, monster abis, the pwr abi_min field and the test fixtures. ABIS = 6 sits next to the text-table getters, so the unit header would have to pull in text loading just to get the constant. The natural home is the small header that already holds abi_id_e, Str through Cha. I'll move ABIS there with a comment and drop it from the text-table header. That header then includes the enum header so existing users of ABIS keep compiling. The unit header, race, monster and power headers each include the enum header directly.

The value stays 6, so layouts don't change. The static_assert that u_base_t is U_BASE_WORDS * 4 still holds, and ext[17] stays as it is. Loops and bounds in the tests switch to ABIS too: the levelling checks, the all_of over abi_adj, and get_abi(ABIS) as the out-of-range row. The existing tests plus that size assert are what pin this down.